The Qt and Win32 fleet windows each hard-code three user-facing Chinese strings. These are the "choose an adapter" notice, the firmware file filter label, and the "N of M selected" count. Copies can drift apart and are hard to find. Both front ends should get these strings from the shared text header so the wording stays identical.

Right now the Qt window passes QStringLiteral("请选择网卡") to the notice, builds its open-file filter as "程序文件 (*.bin)", and formats the selection label with QStringLiteral arg calls. The Win32 window repeats each of these itself, concatenating "已选择 … / … 台" with std::to_string and using a wide literal L"程序文件\0*.bin\0". The shared text header already holds the other messages, so these three are strays. I'll add kChooseAdapter and kImageFiles as constants and declare a SelectionCountText(checked, rows) function that returns a std::string, with its definition next to ReasonText. That needs <cstddef> for std::size_t.

I'm keeping only the label in the header, not the full filter. The two filter syntaxes differ: Qt wants "label (*.bin)" and OPENFILENAMEW wants a doubly NUL-terminated pair. On Win32 the embedded NULs matter, so the suffix has to be built as std::wstring(L"\0*.bin\0", 7). The result goes into a local that stays alive while the dialog uses it. A test should pin SelectionCountText(2, 5) to "已选择 2 / 5 台", which matches the old output exactly.